The label library's printer types and functions (EPrinter, TPrinter, PaperSizeId, Printer) are not exported from the shared library. Code outside the library, such as the application or test executables, therefore cannot link against them when the library is built as a DLL, or with hidden symbol visibility. They should be usable across the library boundary, like the rest of the library's public API.

Today the printer header declares the EPrinter exception, the TPrinter class and the free functions PaperSizeId and Printer with no visibility annotation. When the library is shared and symbols are hidden by default, or on Windows where nothing is exported unless marked, clients that construct a TPrinter, call Printer() or catch EPrinter fail to link. The exception class matters in particular: without an exported type, catching it across the boundary probably breaks too.

I am marking these declarations with KXLAB_EXPORT from kxlab_export.h, the same way the print run, metrics, elements, table and collection headers are being marked. A module definition file or a global visibility setting would also work, but the macro keeps the export decision next to each declaration and fits the generated header. For classes the macro goes between `class` and the name. For functions it goes before the return type. The constants DMPAPER_A4 and DMPAPER_USER are constexpr and need no mark. A build of the shared library followed by linking a test that calls Printer(), PaperSizeId(DMPAPER_A4) and catches EPrinter should pin this down.